Two behaviours of the authorized request path need to change. Requests to the timer API queue behind a fixed cap on how many may be in flight. A busy client therefore fails unrelated requests with "didn't answer in time" before they are even sent. A search that a newer search has replaced cannot be called off, so it keeps running until it finishes or times out. Separately, a token answer carrying control characters ends the sign-in outright. It should instead be reported as an unreadable answer, with the stored sign-in kept and nothing sent.

Today `send_service_request` first takes a `RequestSlot` from the client, waiting up to the HTTP client's `time_limit()`. It measures how long that wait took. If no slot came or the wait used up the limit, it fails with a TimedOut network failure. Otherwise it sends with `request.time_limit` set to what is left. In `refresh_tokens`, a `read_tokens` failure marked `unusable` clears the held session with `held.replace(std::nullopt)` and returns `sign_in_unusable()`. Any other read failure returns `other` with the error's text.

The slot cap is the real problem. Requests that a newer search has superseded still hold their places. Fresh requests then sit behind them and can time out without ever reaching the network. Raising the cap would only move the wall, and making the wait cancellable would still leave requests waiting on each other. So I am dropping the slot entirely: `take_request_slot`, `RequestSlot`, the semaphore, the waiting counter and the `<semaphore>`/`<utility>` includes in the header all go. What callers actually need is to abandon work they no longer want. I am threading a `std::stop_token` through `authorized_request` into `send_service_request`, and from there into `client.http().send` alongside a default `TransferPolicy`. The header comment should say that no request waits for another, and that a stop ends the request early as a failure.

Without the slot, `send_service_request` no longer sets `request.time_limit`. I need to check that the HTTP client still applies its own limit when the request leaves it unset, so that requests do not lose their deadline. In `authorized_request`, the same stop token goes to both the first send and the resend after a 401. The first call takes a copy, so the token is still valid for the retry. A stop requested between the two attempts should therefore end the resend too. How a stopped transfer is reported depends on the HTTP client, and I should look at that rather than assume a text.

For the tokens, the control-character check stays inside `read_tokens`, and its error type probably becomes plain text. The `unusable` branch then disappears. A refresh answer whose tokens no header can carry becomes `ApiError::other` with a message naming the offending field. The held session is not replaced, so the persist hook is not called. The old refresh token may well be spent by then, but keeping the sign-in matches how other unreadable answers are treated.

The control-character test should now expect the exact text for each case, for example "invalid value for `access_token`, expected a token without control characters". It should also expect no timer request, no injected header, nothing persisted, and the stored access token unchanged. Further tests should cover the rest. Many concurrent requests must proceed without any waiting for a place. A stop requested on a request in flight must end it as a failure promptly, using the project's eventually and time-scale helpers.